Every control carries sixteen asynchronous-event handler slots and several rarely used texts inline, even though most controls set none of them. With many controls per page and pages per visitor, that wasted space adds up. Controls should take room only for the events that actually have a handler and for the texts they actually set, while every getter still answers the defaults (no handler, empty text). Handlers are then assigned through named setters such as `setOnAsyncClick` rather than by writing to a public member. Assigning an empty handler removes it, and assigning a new one replaces the old.

Today each of the sixteen async events is a public `AsyncEvent` member on `TIWCustomControl`, such as `OnAsyncClick` and `OnAsyncUnLoad`. `AsyncEventHandler(type)` returns a mutable reference into those members, and the non-const overload `const_cast`s the const one. Callers assign handlers by writing to the member or to that reference. The tests even pin the layout, comparing `&AsyncEventHandler(aeUnLoad)` with `&OnAsyncUnLoad`. Alongside these sit the texts few controls use: confirmation, friendly name, init proc, JavaScript-once, IWCL init proc, CSS, skin id and the submit parameter. The tag hook is stored inline as well.

What I need to fix is the per-control footprint. Sixteen `std::function` objects plus a handful of `std::string`s in every control is a lot to pay for features most controls never use. I want the texts and the tag hook in a side block that is created lazily. For handlers, I want a small vector of (type, handler) pairs that holds only the events that have one.

That storage rules out handing out mutable references. Assigning `nullptr` through a reference could not erase the entry. A reference to a slot that does not exist yet would need the slot created just by asking for it. A reference could also be invalidated when the vector grows. So the public surface becomes setters and const getters: a `setOnAsyncX` and a const `OnAsyncX()` for each named event, plus `setAsyncEventHandler(type, handler)` next to the const `AsyncEventHandler(type)`. I considered a fixed array of sixteen behind a pointer, but a control with one click handler would still pay for all sixteen. A linear search over at most sixteen entries costs nothing.

The setter logic has three cases. Setting a non-empty handler either replaces an existing entry or appends one. Setting an empty handler erases the entry, and it must not insert an empty one. The getter for an absent event has to return something falsy, probably a reference to a static empty `AsyncEvent`, the way `extraText` returns a static empty string. The Extras block follows the same rule: `setExtraText` with an empty string and no block yet does nothing, so clearing a text never allocates. `setCss` has to compare against `Css()` rather than the removed field so that the Invalidate decision stays the same. `Submit` now stores its parameter through the side block too.

Every call site that assigns handlers by member has to move to the setters. That includes the CalcPage test fixture and the style and script tests. Anything that inspects handlers to decide rendering, such as the `cursor:pointer` style or the client script hooks, probably reads through the getters and still needs a look, and so does the dispatcher in `DoAsyncEvent`. A header comment should explain that unset events and texts take no room and that getters return the defaults.

The tests should keep the existing behaviour checks. The dispatcher passes the sender and params and clears `AsyncParams()` afterwards. A disabled control does not run handlers, and params are restored when a handler throws. Each kind has its own slot, and clearing a slot now has to leave `AsyncEventHandler(type)` false. A new table-driven test should pair every named setter and getter with its event type, and assert that the table size equals `kAsyncEventTypeCount` so no event is missed. For each pair it should check several things: the getter starts empty, and once set it refers to the same object as `AsyncEventHandler(type)`. A second set replaces the first, so only the second handler fires. Setting `nullptr` empties the slot, and dispatching afterwards runs nothing.